Two applet remote-dial tests, one starting from not-ready and one dialling while ready, are flaky on a loaded machine. The peer's track number sometimes arrives after the phone's shortened wait runs out, and the test fails. These tests should pass reliably regardless of machine load.

The test fixture runs the phone's waits at a reduced scale. According to the fixture comment, the usual speed-up is a hundredth of the real wait. In RemoteDialFromNotReadyWaitsForTheTrackNumberAndDialsOnLineOne and RemoteDialWhileReadyUsesLineTwo, the applet's dial has to be answered with a track number before the phone gives up. At a hundredth of the real wait, the margin is too thin under load. The consult-answer test in the calls tests has the same problem.

I don't want to slow the whole suite down, and I don't want to hard-code a timeout in each test. So I'm adding a fixture helper, peerAnswerWaitsLongEnough, that sets Timing::setScale(0.1), and I call it only where a peer's answer has to beat a phone wait. Each call in the applet tests goes right after connectApplet and before the dial is sent, so the larger scale is in place when the wait begins. I'll still need to check that the fixture resets the scale between tests, so the slower timing doesn't spill over into other tests. The tests stay the same otherwise: line one is used from not-ready, line two while ready.